The update dialog builds its controls from its own private table. That table stores each control's box as left, top, right and bottom edges, and the creation loop converts those edges to width and height one cast at a time. Other dialogs, such as the About box, list their controls as separate calls. Each dialog lays out its controls in a different way. I want one shared way to describe a dialog's controls as a table, in tab order, with position and size in dialog units. The update and About dialogs should use it. Their look and behaviour must stay the same.

Right now CreateUpdateDialog walks a file-local ControlSpec array. Each entry holds an id, a class name, text, a style and a RECT. For every entry it calls DialogTemplate::Item with left, top, right minus left and bottom minus top, each cast to short. CreateAboutDialog instead makes three direct Item calls, using the WORD class atoms kStaticClass and kButtonClass. So each dialog has its own layout format, and the update table keeps right and bottom edges when the template itself wants width and height. That mismatch is why the loop needs four casts and two subtractions.

I'll put a DialogItem struct next to DialogTemplate in the shared header. It holds a wchar_t class name, text, an int id, a DWORD style, and x, y, width and height as shorts. Its fields follow the same order as Item's parameters. I'll also add DialogTemplate::Items, which takes a std::span<const DialogItem> and calls the name-based Item overload for each entry in order. The header needs <span>. I choose a span over a template on array size because a span accepts a file-level const array and a local array alike, without code bloat. I could keep RECT and convert inside Items, but then every reader of a table has to subtract in their head to find a size, and the template format works in x, y, width and height anyway. Storing shorts directly also drops the casts.

The update table has to be rewritten in the new field order, with each right and bottom turned into a width and height. I need to get the arithmetic exactly right. The current group, 7,4 to 253,30, becomes 246 by 26. The news edit, 14,76 to 246,136, becomes 232 by 60. The download group becomes 246 by 44. The progress bar, 15 to 246, becomes 231 by 10. The "Idle..." label, 15 to 200, becomes 185 by 10. The buttons become 85, 85 and 60 by 15. The 10-unit label heights come from 16 to 26 and 46 to 56. I'll change the table's comment to say that it is listed in tab order, since Items keeps array order and that order decides tabbing. The overlapping entries, the latest-version label and kIdCheckNowLabel at the same box, keep their relative order, so their z-order is unchanged.

For the About dialog, I'll write the class names as the strings "STATIC" and "BUTTON" rather than the atom overload. Those names resolve to the same predefined classes, so the controls should come out identical. The only difference is a few more words in the template. Its placeholder boxes of 0,0,10,10 stay as they are, because that dialog probably positions its controls at run time. I still need to check whether anything else uses the atom Item overload, and whether other dialogs could move to tables as well. That can wait.

Edge cases are small. An empty span adds nothing. Text that contains "&&" passes through untouched. Every coordinate fits in a short. PROGRESS_CLASSW is a wide string, so it fits the className field with no change.

A test should pin down that the update template bytes match what the old loop produced: the same item count, order, ids, styles and x, y, cx, cy for each control. That check catches any slip in the width and height conversion. A lighter check is to build both dialogs and compare the control rectangles from GetWindowRect with the current build's. I also want to confirm that the tab order runs through the news edit and then the three buttons, as it does today.